In the band-classification window, each station row's position number is glued directly after the row's last value, the multiplier. A multiplier of 79 at position 1 reads as "791". The position should stand visibly apart from the multiplier, the way the console's list already shows it.

Today `voce_cla_banda` builds a list item as the first 122 characters of the row (`kLunghezzaRigaCla`) followed immediately by k. `voci_cla_banda` numbers every non-empty line after the first using it. The console's list already uses `voce_classifica`, which puts "   " between the row and k. So the fix is to drop `voce_cla_banda` entirely, not add a separator to it. I move `voci_cla_banda` next to `voce_classifica` in the classification-rows unit and build its items with `voce_classifica`. That removes this header's two declarations, and the definitions file no longer needs line_file.h.

Callers change too. `ClaBanda::riempi` and the log-deletion tests call `voce_classifica` and include classification_rows.h. The deletion matches on the row kept, not on the text shown, so it should be unaffected. The tests should pin the items ending in "   1" and "   2" after the multiplier. The printed page has a similar fault: a position filling all five characters runs into the call, so it gets a trailing blank as well.